The GUI host has no tests for two things users depend on. The control's saved property record should come back on the next run and be saved again at close, and a record that cannot be read should be left untouched, with the user told. Nothing checks that quelo-gui starts on a real display, shows its form and rejects an unknown option. The two tests for cancelling a file read also overlap, and the plain-file one allows a whole minute. Cancelling should be tested once, for both kinds of file, and must finish within a second.

Cancelling a read has two tests today. One reads a small CSV on a worker. It checks the busy cursor, clicks the progress dialog's button and then waits up to 60000 ms for `loading()` to turn false. The other makes a named pipe that nobody writes, waits 500 ms, asserts that the window is still loading, cancels and expects the read to end within 1000 ms. Both then expect the "Reading cancelled" status. Only the first checks that no report form opened and that the override cursor is gone.

I want one test that runs both files through the same steps. Each run gets a fresh `HostWindow` and a `SCOPED_TRACE` naming the file. Both files then get the cursor checks, the form check, the cursor-cleared check and the one-second limit. The pipe keeps its 500 ms wait before cancelling, so it really is blocked in the read. The `loading()` assertion before the click now applies to both files. For the tiny CSV this covers the case the new comment names: the read may already be over but not yet delivered when Cancel arrives, and no form may open then. If that assertion turns out to race on a fast machine, the window's handling of a finished read needs a look rather than a looser test. The `mkfifo` call moves to the top of the merged test.

The property record gets a test of its own, `HostRecord`, over two cases. The readable case is a tab-separated text with CRLF line ends. Some of its lines are good, one carries a Long whose value "lots" does not parse, and one line has no tabs at all. After a window is built and destroyed, I load the file back with `FilePropertyBag::load`. I expect MaxRecsPerPage to be 200, Tag to be "mine" and DeveloperCompany to be "ACME". That shows the bad lines do not stop the good ones from surviving a run.

The unreadable case is a byte string with an embedded NUL. I build it from `sizeof garbage - 1` so the whole array reaches the file, not just the part before the NUL. The file must read back byte for byte unchanged. In both cases the status bar must contain "could not be read" exactly when the record was unreadable. Each case builds its own scratch dir, harness and platform, so the two do not share state.

For the real executable I start quelo-gui under an Xvfb server with `QT_QPA_PLATFORM` set to xcb, and point HOME and XDG_DATA_HOME into a scratch dir so my own settings stay out of it. I ask it for a screenshot. The run must exit 0, with stderr shown on failure. The image must load, and the pixel at (18, 18) must be the control's face colour, 0x80FFFF. If the image is 20 pixels wide or less, I sample x = 0 instead. A second run with `--bogus` on the offscreen platform must exit with code 2. This needs helpers for starting a process with extra environment and for owning an Xvfb display, plus the path to the binary as `QUELO_GUI` from the build.

The file's direct Qt includes go, and the property-bag and process helpers come in. The Qt classes the tests still use probably arrive through a shared test-support header. The sibling test files drop theirs the same way, so I need to confirm that header actually provides them.